The message ids, result codes and other enums in the updater are plain unscoped enums that convert silently to integers. As a result, a raw number or a result code can be passed where a message id is expected without any complaint from the compiler. Message ids should be a distinct type, and the existing tests should keep checking the message catalogue.

Today MessageId is an unscoped enum with names like MessageComplete. GetMessageText takes a uint32_t, so any integer is accepted, including a ResultCode value. The same looseness applies to ResultCode, ConversionMode and TextEncoding. I'm making these enum classes with short names like MessageId::Complete. GetMessageText will take MessageId and cast it to an index internally. I'm keeping the bounds check against MessageCount, because a cast can still produce an id past the end. Every caller needs updating: Warn, ShowOutcome, the install prompt in CheckAndInstall, the progress dialog and the install status line. Exit codes returned as int now go through ExitCode rather than relying on implicit conversion.

This test file loops over raw integers, so it has to cast explicitly. It still needs to cover two things. First, every id from 0 through MessageId::Error has non-empty text in both English and Japanese. Second, the out-of-range ids 19 and 0xFFFFFFFF, cast to MessageId, give the empty string and not garbage or a crash.